An archive whose comment holds a second ZIP end record is read without complaint, even when that inner record could just as well be taken as the last one. This happens when its comment reaches the end of the file, or reaches where the package signature block starts. The reader should report such a file as damaged, so the reader and the signature check never disagree about where the archive ends.

Today an end-record signature planted in the comment is harmless when junk such as " end" follows it, and the Lies test already expects that to be fine. Two cases are not covered. In the first, the planted record's own comment length runs exactly to the end of the file. In the second, it runs exactly to the start of the line that begins a signature block, so the part before that line ends in a valid end record. The signature code also has its own scan in ReadTail, which walks back for "PK\x05\x06" and takes the first record whose comment fits. That scan can pick a different archive than the reader does.

I want both of these cases rejected as damaged. Treating the signature block's begin line as an end point means the reader needs that line, so I will move it into the shared format header as kSignatureBlockBegin. ReadTail will then call FindZipEndRecord instead of keeping a second scanner. In the Lies test I will pin both cases: the bare planted record, and the planted record followed by a begin line. The existing " end" case must stay fine.